The language-text tests carry more ceremony than they need. The check that the chosen language is read afresh on every lookup and the check that a missing language silently falls back to German each install the same two libraries. Reading a stored setting back takes several lines each time. The recorded-call check against the test language library needs two exported functions, a count assertion and a field-by-field loop. I want these tests shorter and easier to read, with exactly the same behaviour covered, so that a failure points straight at what differs.

Today the Texts suite has two tests that start the same way: each installs "EN" and "DE". The first switches between languages and expects errors to be empty. The second sets "XX" and then "en", expects the German fallback, expects no errors, no messages and no termination, and finally reads LanguageID back through IniRead into a local QString to confirm the settings still say "en". These are one scenario told twice. I'll merge them into one test whose name states both properties. The empty-errors check moves to the end, where it now covers the switching and the fallback together.

For the settings read-back, the other test files are moving to a shared `read<T>(section, key, default)` helper. The Settings file drops its own readInt, readBool, readText and readDouble and uses the plain CoreFixture. So here I replace the three-line IniRead dance with `read<QString>("ProgramOptions", "LanguageID", "")`. The old default was an empty QString and the new default is an empty string literal, so the assertion against "en" means the same thing. I should check that the helper lives on the fixture this suite derives from.

The byte-exactness test is the larger part. It currently resolves "recordedCallCount" and "recordedCall" from the loaded library, asserts the count is 4, and then pulls each call's id, buffer-given flag, size and mode through out-parameters, comparing them one by one against a 4×4 table. I'd rather the test library export a single "recordedCalls" function. It writes the number of calls through a pointer and returns a flat int32 array, four values per call. The test then builds one vector of 4 × count values and compares it with a flat expected vector in one EXPECT_EQ. A wrong number of calls or a wrong field then shows up as a single readable vector mismatch, not a loop of indexed failures.

That means the test library itself has to change, and I still need to look at it. It must keep its recorded calls in contiguous storage that stays alive, report the count, and return the pointer. The old two exports can go once nothing else resolves them. It is worth confirming no other test uses them. I'll also make sure `<vector>` is available in this test file.

One subtle point concerns the expected size of the second call. The old code computed it from `QByteArray("öffnen – 10 µs").size()`, which quietly depends on the source file being compiled as UTF-8. I'll hold the text once as `nonAscii` built with `QString::fromUtf8` and derive the size from `nonAscii.toUtf8().size() + 1`. The Text(5) expectation and the buffer size then come from the same value. The expected sequence stays as before: for id 5, a size query with no buffer (0, 0, 0), then a fill with buffer, byte length plus one and mode 1. For id 7, the empty text, a query and then a fill with size 1.

The edge cases in the merged test are worth keeping as they are. "XX" has no library, so it falls back to "DE 3". Lowercase "en" does not match the "EN" file, because file names are matched exactly. Neither case may produce errors, messages or termination, or rewrite the stored LanguageID. In the call-recording test, the expectation is that exactly two library calls happen per lookup, in query-then-fill order. The follow-up checks for a negative length and an endless text stay untouched.